When the outline tree is grown for many roots over a scoped-resolved index, every node works out again which declaration each of its relations starts from, and the same work repeats for every root. The outline over a whole project gets slower as roots are added. We want that lookup done once for a walk over many roots and shared by all of them. Each root's tree must stay exactly what it is when that root is walked alone. The tests should move off the old whole-tree builder and the separate filter set onto the walk itself.

Today the tests build trees through buildTree, which takes a depth, a filterSet made with toFilterSet, and an omitNative flag, and returns a RelationNode. Underneath, walkTree takes TreeOptions carrying maxDepth, a filter pointer and a cancellation callback. Visitors receive relations as a vector of Relation pointers. In a resolved index a node asks which declaration each bound relation starts from, and nothing remembers that answer between roots. A project-wide outline walks every symbol as a root, so that search is repeated many times for relations that never change.

The fix I'm going for is a CallerPositions object built from the index. It finds the position of the starting declaration on first demand, and it does this for the whole run of neighbouring relations that share a caller. An optional pointer to it is passed into walkTree. I'd rather do that than cache inside projectIndex, because the index is shared and const. Keeping the cache in a per-walk object makes its lifetime explicit and lets a single-root query skip it completely. Alongside this, filter, depth and native options move into a QueryOptions whose passes(kind) replaces the empty-means-all filter test. The visitor now receives a span of RelationView, which is from and to pointers plus a kind. That means reverse relations and resolved ones no longer have to be copied into Relation values just to be shown.

This changes a lot at the test end. buildTree, TreeBuilder and toFilterSet go away, and the tests need a small helper that fills a QueryOptions, runs walkTree with a recorder, and returns the first root. I'm putting that recorder in a shared tree_record.h as TreeRecorder, producing TreeNode values. shape() then takes a TreeNode. The existing cases of depth, filters, natives, a shared visited set, self-reference, name suffixes and template file matching should keep exactly their current expected strings. If any of them changes, the refactor has altered behaviour. The name-table test also needs to compare the depth-0 relations against a full scan through the new path. The renderer's appendNodeText moves to RelationView in the same way, reading r.to and r.kind.

The new test has to pin down the promise itself: a walk using shared callers gives a tree identical to the walk without them, for every root and at several depths. I'll generate Go sources with the real extractor in three files. Each function calls the next one, a Shared function, and a method on its file's type, so callers come in runs of equal declarations and cross files. I resolve them in Scoped mode, because only then does the caller lookup matter. I'll compare the JSON rendering of the two recorders, which also catches differences in notes. I use one CallerPositions per depth across all roots, so its cached state really is reused between roots rather than fresh for each root.

The edge cases are relations whose caller is unknown (npos), runs that cross a boundary between declarations, and depth 0, where only the root's own relations are read. To keep the test from passing trivially I'll count the calledBy relations seen and require more than 90. I'll also assert the index holds more than 90 symbols. The visited sets are seeded with the root's identity, as a real query would do.

Cancellation used to live in TreeOptions as a callback. I need to check where it goes now, probably into QueryOptions or the visitor, so that callers that rely on stopping mid-walk still work.